When an app passes focus settings (focus mode, focus distance, auto focus range restriction) in its startup configuration, the SDK applies them before the camera is capturing. The camera can't take focus settings yet, so every one fails with "Unable to retrieve camera controls…" errors and nothing changes on the device. The settings an app asks for at start should reach the camera once it is actually capturing. That should hold at the first start, at a start while running and at a start after a stop. No errors should be reported or logged for settings that are only waiting. A setting the camera genuinely refuses should still be reported.

Today `applyStartupConfiguration` picks the camera and makes it active, then tries the focus settings right away. Focus controls need a capturing camera, so before capture each setting fails. The delegate hears "Unable to retrieve camera controls while trying to change focus mode", then, when a distance is set, the same for focus distance, and then for auto focus range restriction. Even the plain startup test for the SDK's own configuration expects two failures. The app gets noise and no focus.

The cause is timing, not the settings. The configuration is applied when the SDK starts, and the camera cannot accept focus changes until it is running. A start hook would be too early, because capture having started is not enough. In the test I want, `startCapture()` alone must leave the device in `AVCaptureFocusModeContinuousAutoFocus`. The first delivered sample is the moment the camera is provably capturing. So I'll keep the requested focus mode, distance and restriction as pending when the configuration is applied, and apply them when the next sample arrives. I won't report them as failures in the meantime, and nothing at Error level goes to the log either.

They must apply only once. After that first sample, the camera's settings belong to the app again. If the app calls `setFocusMode(AVCaptureFocusModeContinuousAutoFocus)`, a later sample must not reassert the startup mode. The pending state has to be consumed by the first sample that applies it. A new start then stages fresh settings. The SDK-level cases cover a start while running and a start after a stop, each taking effect with the sample that follows. A distance of -1 means none was asked for, and the lens stays where the locked focus left it.

Failures change character. A setting the camera refuses at apply time is a real error and should still reach the delegate. It arrives from the sample's queue, not the caller's thread, so the test checks the failure's thread differs from its own. With `autoFocusRangeRestrictionSupported` false on the back camera, a locked mode with distance 0.5 and a Near restriction should give mode Locked and lens position 0.5. It should also give exactly one failure: code 1004, "The camera refused to change auto focus range restriction." One refusal must not stop the other settings from being made. Applying on the sample queue probably needs care with the manager's locking and module lifetime. The surrounding work on gating module access and on completions running without module locks held likely matters here, and I still need to check it.

The old test asserting the three "Unable to retrieve camera controls" failures goes away. In its place a test builds its own rig, with a back camera that refuses range restriction plus a front camera. It applies the configuration and starts capture under an Error-level `LogCapture`, and asserts no log lines, no failures and the untouched focus mode. Then, on `deliverSample()`, it checks the applied mode and lens position and the single refusal. A second sample after the app's own `setFocusMode` must leave the app's choice and report nothing. Capture then stops before the existing nil-configuration checks continue. The plain startup test now expects no failures at all. Its comment changes to say the focus settings wait for capture, unreported.

At the SDK level, a matching test runs the three start cases through `sdk->start` with a configuration closure. After each sample it checks focus mode, lens position and range restriction on the rig's device, and fails on any error line logged.